The 3D view draws every data set as if its voxels were cubes. A brain series with 0.86 × 0.86 × 7 mm voxels at 256 × 256 × 20 comes out as a flat wafer about a thirteenth as high as it is wide. It should be roughly two thirds. Lighting is also off, because the gradient is taken per voxel rather than per unit of length. The renderer should honour each volume's voxel spacing, both for the box's proportions and for shading. Equal spacing must still look exactly as it does now, and zero or invalid spacing must fall back sensibly.

Today computeFrameGeometry takes only the voxel counts. It sets volumeSize to those counts divided by the largest count, so 256 × 256 × 128 gives (1, 1, 0.5). The volume already carries a spacing, but paintGL never passes it along. That is the cause of the squashed look: physical extent is count times spacing, and the geometry never sees the second factor.

I'll give computeFrameGeometry one more trailing parameter, a std::array<double, 3> spacing that defaults to {1, 1, 1}. Existing callers and the other tests keep working unchanged, and paintGL passes volume->spacing. volumeSize becomes the extents (count times spacing) divided by the largest extent. I'll also add a gradientScale to FrameGeometry: the finest spacing divided by each axis's spacing, defaulting to (1, 1, 1). The central differences then measure change per unit length, so normals stay correct on anisotropic data.

An alternative would be to scale the box in the view transform or in the shader. Putting it in the geometry is better, because the cropping box, the slice cut and the silhouette reference used by the GL tests are all expressed through volumeSize, and they then all follow from one place. The ray caster will still need a look, to use gradientScale in its central differences. A spacing that is not a positive number, whether zero, negative or NaN, counts as 1. The loader refuses files with zero spacing, but the geometry should not divide by zero if one gets through. A non-positive count must still give an all-zero size.

The volumeExtents test needs a spacing column and an expected gradientScale column. Its cases should cover:
- the existing rows with unit spacing;
- the thick-slice brain: z extent 140 against 220.16, and gradient z scale 0.86 / 7;
- equal 2 mm spacing, matching the unit case, which shows only ratios matter;
- a zero x spacing, treated as 1 and giving cubes throughout.

A GL test with 16 × 16 × 4 voxels of 1 × 1 × 4 mm should render as a cube from several angles and match its silhouette. The slice view's display size should follow spacing too.